When several stations share SQLite files, opening a session can fail straight away with "database is locked": attaching an alias file that another station is writing at that moment does not wait. Statements already wait for a busy file, but the attach does not, so callers have had to wrap session opening in their own retry loops. Opening a session should tolerate a file that is briefly busy, waiting for about as long as an ordinary statement would, and should report the error only if the file stays locked past that time. Callers should then no longer need their own workaround.

Today Sessao::Conecta opens an in-memory main database with QSQLITE_BUSY_TIMEOUT=10000. For each SQLite alias it runs a single ATTACH DATABASE through ExecutaOuLanca. The busy timeout covers ordinary statements. But attaching reads the file's schema, and SQLite reports a file that another station is writing as locked at once instead of waiting. So the attach throws, and the whole session open fails. One caller, the Sorteia test driver, works around this with its own loop: up to 51 tries, 100 ms apart, catching ErroBanco around AbreSessao. That hides the problem from that caller and leaves every other caller exposed.

I will fix it where the attach happens. I loop on the ATTACH, catch ErroBloqueio, sleep 50 ms and try again, and I time the loop with a QElapsedTimer. Once the elapsed time reaches the busy timeout, I rethrow. I catch only the lock error and not every ErroBanco, so that a bad path or another real failure still surfaces at once and does not spin. The limit should not drift from the connect option, so I pull 10000 into a named constant and build the connect option from that same value. I also need to check that ExecutaOuLanca really maps SQLite's locked and busy codes to ErroBloqueio. If it does not, the catch never fires.

Once the attach waits, the Sorteia loop is redundant, and its broad catch could mask other errors. It goes back to a plain AbreSessao call. A test should hold a write lock on an alias file from a second connection, release it after a short delay, and check that the session opens. It should also check that a lock held longer than the timeout still raises ErroBloqueio.